Our HLSL compiler front end, which runs on glslang, still reports several kinds of error in glslang's own words, or not at all, where Direct3D's compiler would give its numbered message. A call to a program function whose arguments do not convert to its parameters should read as X3017, "cannot implicitly convert from ... to ...". Errors such as const l-values and missing return paths should use Direct3D's wording. A bare "parsing failed" line, as at a stray `}`, should come out as a real syntax error. Messages found by separate checks should merge into the log in source order. Tools and tests compare against Direct3D's output, so all of this matters.

Today rewriteDiagnostics takes the column from glslang's "HLSL parsing failed" line and gives it to the grammar's error lines on the same file and line. It then drops that line. When glslang says nothing else, for example at a `}` that closes no block, the log ends up with no error in it. So after the loop, if nothing found has severity "error", I'll make an "'' : Expected" diagnostic for each recorded column key. That lets the usual expectation path word it as Direct3D's unexpected-token error. The header comment needs a note that the failure line stands for the grammar's failure when it is all glslang says.

For other errors of meaning, inDirect3DsWords already has a source line in hand. I'll have it ask a wording table, MessageWordings.h, via inDirect3DsTerms, passing the text, source, line number and column. If the table returns a column of zero, the original column is kept. I'm keeping this table-driven rather than adding more cases to the function itself, so that X3017, X3025, X3079, X3080, X3504 and others can grow there.

withCallsOfUnknownNames already turns an unmatched call into X3013 when it knows the parameter count. A call with the right count but arguments that won't convert is a different error. It needs type knowledge the caller has, so I'll add an optional MismatchedArguments callback returning the full message text. It defaults to empty so existing callers compile. It is tried only after the X3013 branch, only when a location is known, and not for object methods, since those keep the X3013 method wording.

Finally, the front end runs extra checks such as return paths, l-values and redefinitions. Their messages must join the log without doubling up on lines that already hold an error. withMessagesOfOtherLines adds only messages from `more` whose line holds no error in `messages`. It then sorts each file's messages by line and then column. Files keep the order of their first message, and messages with no place go last in their original order. The test should pin all of this down. It should check a stray message on an error line being dropped, columns sorting within one line, an included file keeping its position after the main file, a warning line still sorting among the errors, and a placeless error ending the output. The HlslFrontEnd caller still needs wiring up for these, including the callback.